When a telnet import fails to connect, the error gives only the bare reason, such as "Connection refused", "Connect timed out." or a host-lookup error. It does not say which host or port was being tried. That matters when the address was typed by hand or a hostname resolves somewhere unexpected. Every connection failure should name the target as host:port, with IPv6 literals in brackets, ahead of the reason: for example "Cannot connect to 127.0.0.1:<port>: Connection refused". The same text should appear in the error box and in the log.

Today `TelnetLink::Connect` splits `Host` into host and port and then either parses an address or does a `QHostInfo` lookup, followed by a socket connect. It can throw `LinkFailure` from five places: lookup timeout, lookup error (the `errorString` from QHostInfo), no IPv4 address, socket going back to unconnected (the socket's `errorString`), and connect timeout. Each throw carries only its own reason, so the user never learns which target failed. The cancellation paths throw something else, and they should stay as they are.

I'd rather not prefix each message by hand at five sites. I'll build the target string once, right after splitting, and add a small lambda, `cannotConnect`, that wraps a reason into `LinkFailure("Cannot connect to " + target + ": " + reason)`. Every failing throw then goes through it. For the target, a host containing ':' is an IPv6 literal and gets brackets, so the port separator stays unambiguous. It uses the host as typed, not the resolved address, because that is what the user entered and what the lookup errors refer to. The "Connecting to <address>." status line stays the same. One wrinkle is that the timeout reason already ends with a period, so the caller's log line will probably show "timed out.." if it appends a period. That is worth a look, but refused connections are the case the tests fix.

The telnet transfer test for a refused connection should now expect exactly one error: "Cannot connect to 127.0.0.1:<port>: Connection refused". It should also expect the log to hold "Connecting to 127.0.0.1.", then the failure with a period, then the kept-configuration line, and the status to read " Import failed". The window-level import test can simply check that the log line starts with "Cannot connect to 127.0.0.1:", because the port varies from run to run.